The content build writes archives, model files and resource images, but it produces no sound data and no course data. The sound system expects its looped-clip file at data file number 176, and today a model file lands on that number. The build should also emit the course tables the race code reads, plus a top-down picture of each course so layouts can be checked by eye. Without these, races have no courses to run on.

Right now `ModelFileNumber` just returns `kArchiveCount + modelId`, so whichever model falls at 176 takes the number the sound system uses for its looped clips. I keep the numbering otherwise as it is and step every model at or past 176 up by one. Renumbering archives instead, or moving the sound file elsewhere, would break what the sound side expects. Models that used to sit at 176 or above each move up by one. Anything that finds a model's file number on its own, rather than through `ModelFileNumber`, probably needs a check. A test should confirm that no model maps to 176, that the last model below it keeps its number, and that the mapping stays one-to-one.

At the end of `Build` I call the sound writer and then the course steps. `BuiltCourses()` gives me the built course list once. From it I write `course_tables.cpp` through `WriteIfChanged`, so the generated source only changes when the courses do. For each course I render a 512-pixel map, encode it as PNG and write it under `course_maps` with a zero-padded `courseNN.png` name. I create the directory first. Using `WriteIfChanged` for the images too keeps rebuilds quiet. The `%02zu` format matches the `size_t` index. The build should throw for a course whose turns do not close into one loop, so a test could feed it one bad course and expect the error.